On posting-document forms, "Удалить" and "Бух.Справка" look up the table of the configuration's document kind instead of the table the form actually keeps its rows in. Delete also leaves the document's line-table rows behind. Separately, clicking a watched header checkbox does not clear the rows' test marks, so some lines can skip their posting test.

Today CDocumentView::OnDeleteCommand hands the document name to appcore, which resolves the table through DocumentTable and deletes that row and its postings. A CPostingDocView can store its documents in whatever HeaderTable() its mode names, and it also has line tables keyed by the header. So delete can miss the row or refuse outright, and it never removes the line rows. The base view now gets an overridable StoredTable() and DeleteStored(realId), with the confirmation split out from the deletion. In the posting view I override StoredTable to return HeaderTable() and make DeleteStored call DeleteStoredDocument(*this, realId). That function already removes the postings, the header and the line-table rows in a single transaction, so I don't write a second delete path.

OnCommand currently resets the marks only on EN_CHANGE and CBN_SELCHANGE. I add BN_CLICKED to that list. BN_CLICKED also comes from menus, which send lParam 0 and carry command ids that could collide with a watched control id. So I require lParam != 0 before resetting. Tests should check that deleting from the form removes the line rows and postings, and that "Бух.Справка" uses the form's own table.